Two crashes show up in the paint manager under realistic use. First, if one thread drops a cached image (for example "picture.jpg") while the UI thread is painting a control whose background uses it, drawing can touch an image that has already been freed. Second, if a second XML snippet is loaded into an existing manager and redefines a font id, the old font is destroyed even though a native child such as an edit box still holds and draws with it. Painting must stay stable in both cases, and a font in use must remain valid until it is no longer needed.

The image cache is a static resource shared by every paint manager, and RemoveImageCache can be called from any thread. A layout with bkimage="picture.jpg" probably looks up the cached entry during paint and keeps using the pointer while it draws. If another thread removes that entry in the meantime, the bitmap is freed under the painter. Fonts have a similar lifetime problem. Building another layout with CDialogBuilder::CreateFromText against an existing CPaintManagerUI probably replaces the font table entry for id 1 and deletes the previous HFONT. The edit control got that handle through WM_SETFONT, and Windows does not copy it, so the edit's next repaint draws with a destroyed GDI object.

For images, I want lookup and removal to share a lock, and paint should hold its own reference for as long as it draws, so a concurrent removal only drops the cache's reference. Adding a lock around the lookup alone is not enough, because the pointer is still used after the lock is released. For fonts, I keep replaced HFONTs alive instead of deleting them right away, probably until the manager is destroyed, because the manager cannot tell which native windows still hold a given handle. Deleting only when no edit is known to hold it would miss other native children.

The font change needs care in the manager's font-adding and cleanup paths so that retired handles are still freed eventually and are never freed twice. The image change touches the cache functions and whatever paint helper resolves a bkimage name. Both fixes live in other files. My part here is the regression tests.

The first test runs a background thread that removes picture.jpg in a loop while the main thread forces synchronous repaints for about 1500 ms. It then checks that more than 10 paints completed without a crash. The second test confirms that the edit's WM_GETFONT equals GetFont(1). It loads a second layout that redefines font 1 at a different size and deletes the returned control. It then expects GetFont(1) to have changed while GetObjectType on the old handle still reports OBJ_FONT, and repaints the edit to exercise the handle.